When a rule is deleted from a style sheet and a new rule is added in the same write, with the model placing the new rule where the deleted one stood, the written text comes out wrong. The new rule is not reliably written exactly once in the deleted rule's place with normal spacing. This also happens when the deleted rule is the first in the file. The new rule should take the deleted rule's place, between its old neighbours, with the usual blank line around it. The rest of the file should stay untouched, so a remove-and-add edit gives clean, predictable output.

In `splicedText`, each top-level declaration that is not in brackets moves `anchor` to `item->whole.end()` and sets `anchorAfterItem`. It does this even when the declaration is removed, and removal adds a splice that cuts that rule's text out. Anything the model lists after the removed rule is then flushed at the end of a span that no longer exists. That position sits at or inside the cut, so the insertion's fate depends on how `applied` walks overlapping splices. I want the anchor to move only when the declaration is kept, or when the item itself is already gone (`item->removed`). A removed rule then leaves the anchor at the end of the last rule the text keeps, and new rules follow that rule.

The fix creates a new case: an insertion and a cut can now share a location. This happens, for example, when the first rule is removed and the anchor has never moved. `applied` sorts splices only by location with `stable_sort`, so order within a tie depends on the order they were added. If the cut comes first, the walk jumps past the insertion. I am adding a tie-break so that a zero-length splice sorts before a splice with positive length at the same location.

Spacing also needs care. In the non-"\n\n" branch of `flush`, the group keeps its own trailing line breaks. If the text right after the cut-out rule already begins with a line break, the result would have extra blank lines. So I will look for a cut that starts at the anchor, find where it ends, and check whether the text continues there with '\n'. If it does, I trim the group to a single trailing newline.

The test should replace `.b` with `.n` in a three-rule sheet, and also replace `.a`. For each case it should check the exact output: `.n` appears once, sits where the removed rule stood, has single blank lines between it and its neighbours, and leaves the kept rules' text unchanged.